Loading a keytable from a path under /proc or /sys goes ahead today, because those entries look like regular files when stat'ed. A read from such a file is answered by the kernel and can use up what it returns. /proc/kmsg, for example, gives away kernel log messages that nothing else then sees. Opening a keytable should never have that kind of side effect. Files on the kernel's own pseudo file systems (proc, sysfs, debugfs, tracefs, securityfs) should be refused the same way named pipes, terminals and sockets are: with EINVAL, before anything is opened or read.

OpenForReading stats the path first and passes the result to RefusalOf. That returns 0 for a regular file, EISDIR for a directory and EINVAL for anything else. The file is then opened without blocking and checked again through fstat, because the name may have been given to another file in between. The whole decision rests on st_mode. Entries under /proc and /sys report S_ISREG, so the check lets them through. The gap is not about file type at all: the file is regular, but the file system it lives on is an interface to the kernel.

So I would ask the file system what it is. I'd statfs the path next to the stat, and fstatfs the descriptor next to the fstat, then compare f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC and SECURITYFS_MAGIC from linux/magic.h. RefusalOf takes both structures. It keeps EISDIR for a directory and otherwise refuses with EINVAL unless the file is regular and not on one of those file systems. Checking by path prefix is tempting but would miss other mount points and bind mounts, while the magic number follows the file itself. If statfs or fstatfs fails, errno goes out the same way as a failed stat or fstat does, and the descriptor is still closed on every refusal. The documentation of OpenForReading in the header needs to name the kernel file systems and state the errno contract: EISDIR for a folder, EINVAL for anything else that is refused.

The test table of things that must not be opened gains a /proc file and a /sys file, such as /proc/self/status and /sys/kernel/uevent_seqnum. Both are regular files that exist on any Linux host. The test should also prove that they are refused at the first look and not only after the open. A flag set from the AfterLookingAtPath hook can show this. It should fire only for the case where a file is swapped for a pipe after the look. The existing checks that no descriptor is left open and that a waiting writer stays waiting carry over.